Reading a single registry string today takes three steps: open a handle, read the value, close the handle. Code that reads one value, such as a version, from each of thousands of inventory subkeys pays that cost for every key, and that makes inventory and catalogue work slow. I want two things. First, a way to read one string value by root, path and name in a single call. Second, a way to get one named string from every direct child of a key at once. Both must give the same answers a handle-based read would: case-insensitive names, no deeper keys, nothing of another type, and no volatile keys left over from an earlier boot.

Today the only way to read a string is through a handle. Callers such as ReadMachineString call RegOpenKey, then RegGetString, then RegCloseKey. Each step probably runs its own database query: find the key, check it is still live, read the value. For one value that is fine. For the inventory, where the same value is read from every child key, it multiplies into thousands of round trips. The cost comes from the handle, not from the data, so the fix is to answer the whole question in one query.

For the single read I plan one SELECT on reg_keys, LEFT JOINed to reg_values on key id and the lower-cased value name, filtered by hive and lower-cased path. The LEFT JOIN lets me tell the cases apart. No row means the key is missing. A row with a NULL type means the key exists but has no such value, which gives kErrorFileNotFound. A row with a type other than kTypeString gives kErrorUnsupportedType. The volatile_boot column is compared with BootId(), so a volatile key from a past boot reads as missing, just as opening it would fail. FullParts resolves root and subKey the same way the handle path does.

For the children I considered enumerating subkeys and opening each one. That is exactly the per-key cost I am trying to remove. A LIKE on the path would also fight case handling and escaping. Instead I use a range on the indexed lpath column. Children of "prefix\" sort strictly after that string and before "prefix]", because ']' comes right after '\' in ASCII, so the index can serve the range. The range still includes grandchildren, so any remainder containing a backslash is dropped. The query joins on v.type equal to kTypeString, so values of other types and children without the value simply drop out. BootId() is fetched lazily, once, and only when a volatile row appears. The map is keyed by the lower-case child name. It is cleared first, and a missing parent gives an empty map with success. A null map gives kErrorInvalidParameter, and a failed Exec gives kErrorInternal.

The header needs declarations and <map>. ReadMachineString can move to the single-call read. The one place that only asks whether a key exists still needs a handle, so it becomes a separate helper. Repeating the same SQL thousands of times also argues for reusing prepared statements in the machine database. That is probably worth doing alongside this.

The test should cover several cases. The path and the value name should match in any case. A missing value and a missing key should each give kErrorFileNotFound, and a DWORD value should give kErrorUnsupportedType. The listing should leave out a grandchild, a child without the value, and a sibling such as "Inventory2" whose name only shares the prefix. A volatile child should appear before a simulated reboot and vanish after it. An absent parent should yield an empty map.